When the window is too narrow for every group on a ribbon page, the groups on the right cannot really be reached. The horizontal scroll bar under the page has a handle about one pixel high, which is almost impossible to grab. Turning the mouse wheel over the ribbon buttons does nothing to move the page sideways. I want two things on a page that does not fit. The scroll bar should have a handle you can actually grab, and the wheel over any button should move the page sideways until the last group is fully in view. This should hold at narrow, medium and full-HD window widths.

Each ribbon page lives in a QScrollArea. The vertical bar is always off and the horizontal one appears as needed. The area's stylesheet sets the horizontal bar to 5 px high. A global scroll-bar margin of 2 px applies as well, so the handle ends up about one pixel tall. Nothing in the ribbon deals with wheel events. A vertical wheel over a tool button probably travels up to the scroll area. There it would go to the vertical scroll bar, which is switched off and has no range, so the page never moves.

For the handle I give the bar its own margin of 0 and raise its height to 8 px in the page's stylesheet. That avoids touching the global rule other bars depend on. For the wheel I install an event filter from the Ribbon on each page's viewport as the page is created. The filter finds the QScrollArea that owns the viewport and moves its horizontal bar, using whichever axis of angleDelta is larger. That way a plain mouse wheel and a sideways trackpad swipe both work. One notch of 120 moves the page by a fixed 60 px, and a downward notch, which is negative, moves the page to the right. I prefer an event filter on the viewport to subclassing the scroll area. It keeps the plain QScrollArea in addPage, and the filter runs before the area's own wheel handling.

If the bar's maximum is 0 or less, the page fits. The filter then returns false so the event carries on as before and is not swallowed. QScrollBar::setValue clamps to the range, so repeated notches at either end stop cleanly. Events other than wheel events go to the base eventFilter unchanged. Wheel events from the buttons only reach the viewport if the buttons ignore them and the event is spontaneous. That is true for real mouse input, and it matters for the test.

In the ribbon test file I add a test that builds a filled ribbon in a main window at 700, 1100 and 1920 px. It takes the current page's scroll area from the QStackedWidget. It decides whether the page fits by comparing the content's sizeHint width with the viewport width. The bar must be visible exactly when the page does not fit. When it does not fit, the slider sub-control rect from the style must be at least 4 px high. A small helper fills a QStyleOptionSlider for that check.

A second helper sends wheel notches to a widget. It marks the QWheelEvent spontaneous and delivers it through qApp->notify, so it propagates the way real input does. Forty downward notches over the first group's button must bring the bar to its maximum. After that, the last group must end within the viewport and keep its sizeHint width, so reaching the end does not work by squeezing it. On a page that does not fit, two upward notches over the last group's button must leave the value at the maximum minus 120, or 0 if that is lower. That pins down the 60 px per notch. A screenshot per width is saved for visual review.

This needs new includes in the test for QApplication, QScrollBar, QStackedWidget, QStyleOptionSlider, QTest and QWheelEvent. The ribbon source needs QScrollBar, QWheelEvent and cstdlib for std::abs. The Ribbon header probably also needs an eventFilter override declared.